Over the network wire, protocol exchanges are slow: small, timed bytes seem to wait to be coalesced despite the line asking for low delay. As a result, the damaged-line property test runs only a handful of network transfers. Network round trips should be prompt, and the property test should exercise the network wire far more thoroughly.

Today `NetworkLine::open()` sets `LowDelayOption` on a freshly created `QTcpSocket`, before any connection exists. Only a connected socket takes the option, so the request probably has no effect and the small protocol bytes are held back to be coalesced. That makes network round trips expensive. The property test compensates by running `std::max(3, memoryRuns / 80)` transfers on the network wire. With the default of 250, that is just 3, which only covers the clock tables and a short table.

I am moving the option into `connected()`, where the socket can actually accept it. That is a better fix than leaving the test small or adding a retry in `open()`. Once round trips are quick, I can raise the network share to a tenth of the memory runs, so 25 by default. The floor of 3 stays for small `QUINTARA_PROPERTY_RUNS` values, and long runs scale the same way. The test's comment should then explain the tenth rather than the old short table. The larger count is also what pins the fix down: if low delay silently stops working again, the network cases become noticeably slow.